When the program starts on a machine with no session bus, the accessibility bridge's first connection attempt makes libdbus fork a child just to find out that dbus-launch is missing. That fork costs the first frame: every page the window has already written faults again on its next write, which adds around 10 ms. On systems with no bus address, no user bus in the runtime folder and no dbus-launch, startup should skip the fork entirely. Systems that can reach a bus should behave as they do now, and child processes should still inherit the environment unchanged.

Today StartAhead returns a std::jthread. When the allocator is fork-safe, that thread runs FcInit and then QDBusConnection::sessionBus() while QApplication is being built, and main drops the thread once QApplication exists. The bus call is where the cost comes from. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch, which forks in order to run dbus-launch. When no bus can be found at all, that fork gains nothing, and it marks the window's pages copy-on-write.

The fix is to decide up front whether libdbus could find a bus at all. It can if the address variable is set, if $XDG_RUNTIME_DIR/bus exists, or if dbus-launch is executable. libdbus runs dbus-launch from its own build location, which I can't know for sure, so I check /usr/bin and also every folder on PATH. Guessing the location wrong could do more than skip the optimisation: it could set the address to "disabled:" and cut the program off from a bus that libdbus would have found. When none of those hold, I set the address to "disabled:" with overwrite off, so an existing value is never clobbered. libdbus then fails the connection without forking. I considered skipping the sessionBus() call instead, but Qt's own bridge would still connect later on the main thread and fork there. Setting the address is the lever libdbus actually reads.

The environment change must not last. libdbus reads the address only on the first connection and keeps it, so once the bus thread has finished I can unset the variable and children see the environment as it was. This means returning more than a thread. StartAhead will return a small object that holds the thread and a flag saying I set the variable. Finish() joins the thread and unsets the variable only if I set it, and the destructor calls Finish(). Both mains change from assigning `{}` to calling Finish(). The path loop has to handle empty PATH entries and a trailing colon without reading past the end. The non-fork-safe branch sets nothing.

Tests should check the following. SessionBusFindable is true when the address is set, when a bus file exists in the runtime dir, and when a fake dbus-launch sits on PATH, and false otherwise. A pre-existing address is never overwritten or unset. After Finish() the variable is absent again, and calling Finish() twice is harmless.